The engine test fixture has grown repetitive. Tests that check which resource names the owner was told about need a size assertion plus a separate `std::get` call per entry, and must clear the record between runs. The PE and NE module writers duplicate their file-writing tail, and the setup creates the output folders in two steps. I'd like these helpers tightened so a test can compare everything the owner heard in one readable expectation, string names told apart from numeric IDs. Behaviour under test must not change, only how much each test has to spell out.

Today `RecordingOwner` stores each `ResFound` call as a kind plus an `engine::ResName` variant. The run tests read it back entry by entry. They assert the count, use `std::get<std::string>` or `std::get<int32_t>` at fixed positions, and call `owner.found.clear()` before a second module. That is brittle and hides the sequence. I want a const accessor that turns the whole record into strings, in order, and quotes string names ("'LOGO'") while printing IDs bare ("130"). The quoting is the point. The digit-named resources "123", "0123" and "7" must stay distinguishable from ID 123, and a plain `std::to_string` or raw string would collapse them. I pick the alternative with `name.index()`: non-zero means string, otherwise int32_t. That relies on the variant listing int32_t first, which I should confirm in the `ResName` definition.

The module writers are the other duplication. `Module` builds with `PeBuilder` and `NeModule` with `NeBuilder`, but both then compute `root / "apps" / name`, call `PeBuilder::WriteFile` under `EXPECT_TRUE`, and return the path. I'll give them one shared writer that takes the name and built image. The NE path already goes through `PeBuilder::WriteFile`, so nothing changes there. I'll also merge their two doc comments into one.

The rest is compaction that must not change behaviour. `SetUp` creates `dest` and then each `kKinds` folder; `fs::create_directories` on each kind folder makes `dest` on the way, so the separate call can go. This holds as long as `kKinds` is never empty, which it isn't if the writer tests expect those folders. `ScriptedBox::Show` can record prompt and button together and erase and return the front answer in one expression. Evaluation order is safe there because `a` is copied before the erase.

In the run test, since the record is no longer cleared, the one expectation must cover both runs of a.exe and then b.exe. That means the names heard in order: 'LOGO', 130, 131 twice, then '0123', '123', '7', 123. This also pins the enumeration order of the digit-named strings relative to the ID. The other test files shed or shorten assertions, and none of that should alter what the helpers produce. The bitmap widths still decide which file belongs to which resource.